The desktop app never checks for or installs new releases on its own. Users stay on old versions unless they reinstall by hand. When the app starts, it should begin looking for updates in the background. It should do nothing extra in assemblies that have no updater configured, such as test setups.

Right now setup_app registers AppUrl, TrayState and Updates as state, then takes up deep links. Nothing ever drives an update check. The updater component now puts an UpdaterEnvironment into shared state, with the manifest URL, the transport and the executable path. So setup_app can start the update thread only when try_state<UpdaterEnvironment>() finds one. Test apps built without the component stay quiet. If the thread cannot be spawned, I stop the program with a message instead of carrying on silently. The update cycle also needs hooks back into the UI. I register UpdateHooks with show_main_window wired to the existing helper and leave the tray-rebuild and notification hooks empty for now.

A restart after install has to keep the exit delivery, since the window-state file is written on exit. That is handled in Application by delivering the exit to components before relaunching on the UI thread. The test for setup_app should pin down that the first check happens after a single ten-second sleep. It should also check that Updates.checking is set while the fake endpoint holds the request.